The test settings helper keeps two separate counters of how many instances are alive: one general counter and one that exists only on Windows. They track the same thing and must stay in step by hand. If they drift, the user's saved registry settings could be restored at the wrong moment or never. We want one source of truth for "first instance" and "last instance".

Right now `CTestSettings` bumps `s_alive` in the constructor and drops it in the destructor. Under `_WIN32` it also keeps `s_live`, which counts the same overlapping lifetimes. `s_live` decides whether this object is the first one, so it should snapshot the user's keys into `s_saved`. It also decides whether this object is the last one, so it should clear the settings and write `s_saved` back. The two counters start at zero and change together, so `s_live` adds nothing except a chance to get out of sync. I'll drop `s_live`. In the constructor I'll compute `first` from a post-increment of `s_alive`, and in the destructor I'll compute `last` from a pre-decrement reaching zero.

These flags have to be computed outside the `_WIN32` block, because `s_alive` must still change on every platform. That means marking them `[[maybe_unused]]` so non-Windows builds don't warn. The early return in the destructor now happens after `s_alive` is decremented, which matches the current order. A short comment on `s_alive` says what it counts.

For nested or overlapping instances, only the outermost pair should save and restore. A test should create two overlapping objects and destroy them in either order. It should check that the user's keys come back only once both are gone.